When the settings are written out (a setup taken or saved) while a procedure such as a calibration or normalization is running, the procedure's temporary settings get recorded. The setup taken meanwhile should hold the user's own settings, the values the procedure will give back at its end.

Today DumpSettingsBelow asks each setup handler for its current value by running ExecCmd with an empty parameter as a query with replay. While a procedure has changed a setting for itself, that query returns the procedure's value. A setup saved during the run then restores the procedure's working state rather than the user's. The procedure bookkeeping already knows the value from before the procedures: WriteUndo in the handler code now gets it from TProcedureSetup::ValueBeforeProcedures. So I ask that first. When it holds a value, I turn that undo text into the answer the dump expects through a new THandler::SetupAnswerOf. Its base version forwards to ValueAnswer with true. When it holds nothing, I keep the plain query.

I could instead switch the procedure's setup back for a moment around the dump. That would fire change callbacks and disturb the running procedure, so I don't. The line must still be named before the lookup, because callbacks may move the entry. An empty answer is still skipped. A test should start a procedure that changes a setting, take a setup mid-run, and expect the user's original value in the list. A setting the procedure never touched should dump as before. Handlers that override their answer format probably need SetupAnswerOf overridden too, and that still needs a look.